When the Assert winner on the RPF interface stops sending Asserts, the (S,G) upstream should give up on it after the Assert timer expires. The assert state should return to NoInfo and Joins should go to the RPF neighbor again. Until then the periodic Joins should keep going to the winner. Without this, traffic can stay tied to a router that has gone silent.

The test UpstreamFollowsTheWinnerOfTheRpfInterface already checks that after an Assert from 10.3.3.6 on eth2, the entry's rpf_nbr_addr moves from 10.3.3.5 to 10.3.3.6. It also checks that a Prune to .5 and a Join to .6 are sent. It does not check what happens when the winner falls silent. The upstream has to fall back when the Assert timer expires: rpf_assert_info.state goes to PIM_ASSERT_STATE_NOINFO and rpf_nbr_addr goes back to 10.3.3.5. The expiry handler needs to recompute the RPF neighbor and send the Prune/Join pair, probably in the same way the winner switch already does.

For the test, I clear g_jp, advance 180 seconds and check the assert state and the neighbor. I also pin down the exact Join/Prune order. Two periodic Joins go to .6 while the timer runs, then a Prune to .6, then a Join to .5. That shows the periodic Join timer kept targeting the winner and that the switch back sends no duplicate messages. I use 180 as the assert timeout. The periodic count assumes the usual Join period, which is worth checking against the timer constants. The existing (*,G) checks that follow should still pass.